The save and load dialogs for meal lists (".cal" files) always describe the file type in one fixed text, even when the interface is in Russian or Lithuanian. Both dialogs should describe the files in the current interface language while still filtering by the same pattern.

At present, both SaveSelectedProductListTable and LoadSelectedProductListTable pass QString::fromUtf8(MealFile::Filter) to Dlg(). That is a single constant, so the file-type description in both dialogs ignores the chosen language. Every other fixed text except UnableToFindFile goes through per-language tables, and this one was missed. I add a FileFilter LangText beside the other ".cal" texts in MealTexts, declared as "Description (*.cal)|*.cal". Both calls then fetch it with MealTexts::Always and Language(), the same lookup the neighbouring messages use. I do not add a separate translated description and join it to MealFile::Filter in place. The filter string has to stay whole so the "|*.cal" part is identical in every language. The header comment that said the filter belongs to MealFile needs updating.

The test should run the flow in English, Russian and Lithuanian and cancel both dialogs. It should then check that the fake dialog recorded the same localized filter twice. In English the filter must equal the old Filter string exactly, so English behaviour does not change. The new text also probably belongs in the list of all texts that the spelling and style check walks.